The contribution margin window fills its text boxes straight from code: the two financial-year boxes and the three feed-cost boxes when the options load, the four-digit year completion when a year box is left, and the current year put into empty year boxes on OK. These writes bypass the path the input rules use for text the program itself puts in a box. They need to follow the same convention as the other windows now do. Otherwise program-made values may be treated differently from what the farmer types, and the windows behave inconsistently.

Right now EB_Deckungsbeitrag calls setText on its QLineEdits in three places. The constructor writes the saved first and last financial year into t[0] and t[1], the first falling back to the current year and the last to the first. It also writes the three feed costs for sows, boars and fattening into tzahl. The leave callback given to zahlenfeld for each year box writes jahrvierstellig of the box's own text back into it. In ok_Click, a year box whose trimmed text is empty gets tagesjahr() before deckungsbeitragpruefen looks at the two years. The same thing is happening elsewhere: the medicine input window, the print window and the pocket export are moving their program-made writes to regelschreiben. The tests for the statistics window are being rewritten to type keys instead of calling setText. So a plain setText is probably no longer meant to count as a sanctioned program write to a ruled box, and this window has to stop using it.

The fix is to send each of these writes through regelschreiben(box, text), keeping the values exactly as they are. I do not want to rework the input rules around setText in this window only. The other windows all go through the one helper, and a special case here would split the convention. The checkboxes and the evaluation radio buttons keep setChecked, because they are not text boxes under input rules.

The delicate case is the leave callback. It writes into the very box whose rule is running, so the write has to be one the rule accepts as the program's own, not fresh input. That is probably the main reason the helper matters here. The fill on OK has to happen before the check reads t[0] and t[1], and that order stays. I still need to look over the rest of the file, and the other windows that are not being touched yet, for leftover setText or clear calls on ruled boxes.

A test should check three things. Loading puts the stored years and feed costs into the boxes. Typing a short year and leaving the box completes it to four digits. Pressing OK with an empty year box fills in the current year before the check. Tests should type keys the way the statistics tests now do, not call setText.